The header for opening files in the viewer also declares the document lifetime: the commit record the loader fills in, the commit step, closing the shown image, and starting the continuous PDF view. Those are a separate concern from opening a path, reopening or reloading, and they make this header the place everything depends on. The wanted outcome is that document commit, close and continuous-view start are declared on their own, with the open/reload header keeping only its own entry points. Callers should keep compiling and viewer behaviour should not change.

Today this header declares `viewer_open_path`, the close command, reopen, the reload helpers and the rename/delete detach helper. It also declares the lifetime of the shown document. That means the `ViewerCommit` record (path, kind, page and count, the GDI+ image, size, source bytes, at most one of the GIF/AVIF/WebP animation tables, first delay, and load timing), `viewer_commit_image`, `viewer_close_image` and `viewer_begin_continuous_pdf`. The loader in `decode_load_for_viewer` only needs the commit part, yet it pulls in all the open and reload entry points along with it. I want the lifetime part in its own header, `viewer/viewer_document.h`.

My plan is to move the struct and the three declarations there, along with their comments. Those comments carry real contract: the commit takes over everything the record hands over. It also copies the path before closing the previous document, because reopen, page steps and leaving the continuous view load `g_viewer.path` itself, and closing empties it. This header then includes the new one. Existing includers that reach `viewer_close_image` or the commit through it keep compiling, and the close command here is built on closing the image anyway. I could make every caller include the new header directly and drop the include here, but that widens the change for no gain. While moving the declaration, I'll have `viewer_commit_image` take the record by const reference, and update the loader to pass `commit` instead of `&commit`. That removes a null case the function never meant to accept. Any other caller of the commit needs the same adjustment, which I still have to check.

Nothing here should change behaviour, so the main check is that the project builds with every user of these names resolving them. A load, a close through command 1031, and a PDF opened in the continuous view should behave as before. That includes the path surviving the commit when the request's path is `g_viewer.path` itself.